When the device refuses a firmware upload with a NAK or ERR line, the refused request still sits at the head of the queue while the error box is open. Polling starts again during that time, so the request goes out again. It should be settled once, before the box appears, and nothing else in the queue should be lost.

Today ParseDWN, on a NAK: or ERR: line, calls endUpload and then opens MessageForm->Execute. Only after the box closes does it return Verdict::Accept, and only then does the caller accept the head. The box runs its own loop, and polling is running again by then. So the refused upload request is still the head entry and gets sent again while the user reads the message. The fix is for ParseDWN to call engine()->acceptHead() itself, after endUpload and before the box opens.

Once it has done that, returning Accept would make the caller accept a second entry. That would silently drop whatever is queued next, so this branch returns Verdict::Keep instead. The upload path now goes through the line catcher, which accepts only on Accept and consumes the line in every case. Keep therefore means "line taken, head already handled". I still need to check that no other caller of ParseDWN reads Keep differently. The same handling covers both the streaming states (3 and 8) and the non-streaming ones, since acceptHead comes after endUpload either way.

A test should drive an upload and answer with NAK. While the box is open, it should confirm that the refused request is not sent again. After the box closes, it should confirm that the next queued request is still there and still goes out.